Closing the user account window does not stop the work behind it. A worker that is reading the account or saving a new password carries on with its network exchange until that exchange ends by itself. A worker that starts after the window has closed still logs in and asks the service for the account. Closing the window should end the exchange under way at once, and a worker that starts after the close should send nothing and report that it was interrupted.

At present Close only sets closed_, and the only place that checks it is Show, so the status line stays untouched after closing. LoadAccount and ChangePassword each build a local ServiceClient, initialise it and run the request. Nothing on the window thread can reach that client, so a close cannot cut a running GetAccountInfo or UpdateAccountInfo short. LoadAccount also never looks at closed_, so a late worker still runs the login check and the request.

I'll make the client a member, client_, so Close can set closed_ and then call client_.Cancel() from the window thread. Each exchange goes through a PrepareClient helper, which initialises client_ and then re-checks IsClosed(). Initialising probably forgets an earlier cancel, so a Close that lands just before Initialise would be lost without that second check. If the check fails, the call yields kResultInterrupted and sends no request. LoadAccount also returns kResultInterrupted at its very start if the window is already closed, so no login is attempted. One shared client is fine because only one worker runs at a time. The header comment and the LoadAccount doc need to say this. I still need to confirm that Cancel is safe to call from another thread while a request is in flight.

The existing test closes the window and still expects a successful load. That has to change. The test should load again with an expired login and check that chkrauth and getaccountinfo were each requested twice. It should then call Close and check that LoadAccount returns kResultInterrupted, that neither request count grows, and that the status line shows nothing new.